The dialogs abstraction only lets the operator pick one file at a time. Some features need the operator to choose several files in a single open dialog, in the order the dialog returns them. The test fakes must also be able to script those multi-file answers so such features can be tested.

Today the dialogs interface has openFileName, saveFileName and chooseFolder, and each returns a single QString, where empty means cancelled. Stretching openFileName to return a joined string would be awkward and would break its callers. I'd rather add a separate pure virtual openFileNames that takes title, folder and filter and returns a QStringList, empty on cancel. It gets no fileName argument, because a preselected name makes little sense for a multi-select. Because the new method is pure virtual, every subclass must implement it. The widget implementation wraps QFileDialog::getOpenFileNames. The small stubs in the tests just return an empty list.

FakeDialogs needs real scripting. The existing files queue holds single strings, so I give it a parallel QQueue<QStringList> fileLists. The fake records title, folder and filter just as openFileName does. When the queue is empty it returns an empty list, which acts as a cancel. A test should check that queued lists come back in order and that the title and filter are recorded.